The soak test's final check fails with a message saying no option close filled at a checkpoint, but it gives no clue why. Short runs may simply close no option. The failure message should report how many actions ran and point to QUENTARA_SOAK_ACTIONS as the way to size the run. A stale, dangling comment near the constants should also go.

At the end of the soak, the test expects optionClosesAtTheFill_ to be greater than zero. When that fails, the message only says no option close filled at a checkpoint and the day was never held against the book at such a fill. Whether an option close lands at a checkpoint depends on how many actions the run performs. A short run, where the action count probably comes from QUENTARA_SOAK_ACTIONS, can close no option at all, and nothing in the code is broken. The message should say so: it should report the `actions` count and name the environment variable, so whoever sees the failure knows to lengthen the run rather than hunt for a bug. I'm keeping the assertion as it is rather than skipping it for short runs, because silently passing would hide real regressions.

`actions` needs to be in scope where the expectation sits. I'll check that it is the same value the summary line uses. Separately, the comment "How long the connection keeps its state before a checkpoint compares" has no constant under it, so I'll delete it.